The vault driver double can only answer requests, or hold them until the test releases them. It cannot act like a driver that never answers, so we cannot test or time a logoff against one. The double should also offer two non-answering drivers: one that completes a pended request only when it is cancelled, and one that ignores even the cancel until the driver stops.

Today the double's scripted replies either answer at once or are held until complete_held_request releases them. Nothing models a driver that never answers, yet the call side now waits a bounded time, cancels, waits again and then abandons the request. That path needs a driver behind it. I am adding two reply kinds. One pends the request and completes it only on cancel, with STATUS_CANCELLED; I build it on pended with a small answer. The other marks the request stuck, carried as a separate flag bit beside held in the script encoding, so the driver pends it with no cancel routine. I use a separate bit, not a reuse of held, because held requests must stay releasable and cancellable.

The test should fix the difference between the two. It scripts both kinds and sends two overlapped requests, then issues a single CancelIoEx. The cancellable request must end with ERROR_OPERATION_ABORTED, and the stuck one must still be pending at a zero-timeout wait. Then stopping the driver must complete the stuck request with ERROR_OPERATION_ABORTED, and the test restarts the double so later tests get a clean driver. The logoff benchmark also gets these drivers, timed over one logoff because each one waits out its timeouts. It stops and restarts the double at the end to flush stuck requests.